The voice filter computes its cutoff coefficient with the library tangent every time the cutoff changes, and that call is costly when cutoff is modulated per sample. We want a cheaper tangent that matches the library closely across the usable cutoff range.

The filter needs tan of the prewarped cutoff angle, which runs from zero up to just under pi/2 as the cutoff approaches Nyquist. Calling std::tan for this on every modulation step probably shows up when profiling dense patches. I plan to add a static VoiceFilter::fastTan built from a rational or polynomial approximation that is accurate inside the filter's range. Outside that range it falls back to std::tan, which is more robust than clamping or accepting wild error. Near pi/2 the value blows up, so the approximation has to hold relative accuracy there and not just absolute accuracy.

The test pins this down. It sweeps x from 0 to 0.995 of pi/2 over 100001 points and compares against a double-precision tan by relative error, skipping points where the exact value is not positive, so x = 0 causes no division by zero. The worst error must stay under 1e-6. A further check at 2.0, outside the range, expects the result to be within four ulps of the library value as a float.